The SYSTEM command ignores the name typed at its "*?" prompt. It loads whatever system tape comes first, so on a cassette image holding several programs you cannot choose which one to load. Today's tests even pass arbitrary letters as names. SYSTEM should compare the typed name with each tape's six-character name, where a shorter name is padded with blanks. It should read past any tape that does not match, load the one that does, and then show the "*?" prompt again. Multi-program cassettes are common, so this behaviour matters for running real software.

Right now the SYSTEM loader probably finds the first leader and 0x55 sync byte and then loads the data blocks that follow, without checking the six name bytes after the sync. The TapeErrors test depends on that. It types "D" for the damaged image and "S" for the good one, and both load. The fix is to read the six name bytes and compare them with the typed name, padded with blanks to six characters. On a mismatch, the loader has to read through that tape's blocks up to the 0x78 end record and entry address, then look for the next leader. It should not just skip bytes blindly. Reading block by block keeps the loader in step with the recording and matches how a real machine would pass over the tape.

Once the name matters, the existing test has to type the name its tapes carry, which I expect is "SYS". Its expected screen text changes to "*? SYS\n?CHECKSUM ERROR\n*? ". The damaged tape should still report the checksum error after the name matches. Memory at 7000h should still hold 1 after the failed load, and the good tape should still store 9 there and set 40DFh to 7000h. Other edge cases: a typed name of exactly six characters has no padding, and a name longer than six characters needs a look at how the prompt input is limited. A skipped tape's checksum errors probably should not be reported, because its data is not being loaded.

The new test builds one image holding two system tapes, "ONE   " and "TWO   ". Each has one block that writes the first letter of its name to 7000h, with the correct checksum 0x70 plus the value, and then an entry address of 7000h. Typing SYSTEM and then TWO has to leave 'T' at 7000h, which shows that the first tape was passed over and not loaded. The screen has to show "*? TWO\n*? ", with no error message between the name and the next prompt.